The test sources no longer match the project's formatting rules. The recording reporter header is included out of alphabetical order, at the end of the include block. Several long calls and expressions are also wrapped by hand in a different style than the formatter produces. Reformatting these files shows spurious churn, and a format check would flag them. The tests should be brought in line with the formatter, with no change in behaviour.

In this in-memory reader test, "common/recording_reporter.h" comes after the format headers. The formatter's include sorting wants it near the top, before "common/test_support.h". The format-table test has the same problem: the include sits after "formats/format_table.h" when it belongs after "common/cli_convert.h". In packageWith, the buildZipArchive call breaks right after the opening parenthesis. The formatter prefers keeping dir / "p.3mf" on the first line and aligning the initializer list under it. In the other file, some ASSERT_EQ lines with streamed messages exceed the column limit, and the addMesh and expected.insert expressions wrap differently from what the formatter produces.

I could hand-edit only the worst lines, but running the formatter and keeping its output is the only way the files stay stable on later runs. None of this touches tokens or logic. The string literals inside the relationships part stay byte-identical, only re-indented, so the zip content is the same. No new test is needed. The existing tests passing unchanged, plus a clean format check, pin it down.